When the books-of-sets dialog has a sheets-per-pile value that does not divide into whole books, the operator gets no help fixing it. The dialog should explain, in Spanish, why each pile needs whole books, and offer the nearest pile size that gives them, applied with one click.

The header of ConfiguracionTalonarios exposes Resumen() for the live summary and Aceptar() for OK, but nothing that suggests a better pile size. When hojasPorPila is not a multiple of juegosPorTalonario, every stack ends in loose sets. There is already PilaParaTalonarios, which computes the nearest pile that gives whole books. I plan to keep the logic in the configuration class rather than in FrmTalonarios, so the widget stays thin and tests can drive it without a UI. PilaOfrecida() reads the fields through Leer(). It returns nothing when a field is not a whole number, when either value is not positive, or when the pile already divides evenly. TextoPilaOfrecida() explains the problem in the same QLocale::Spanish wording the summary uses, and handles the singular forms and the case s < b. UsarPilaOfrecida() writes the offered value back to hojasPorPila.

The form gets a label and a button that are shown only while an offer exists. Both are refreshed in cambio(). The click calls leer() first, then applies the offer and updates the field so the summary follows. Tests should cover several cases: an even pile offers nothing, a non-numeric field offers nothing, a pile with s < b produces the "no llegan a un talonario" text, and after UsarPilaOfrecida the offer disappears.